Every dated query on a folder store still lists the whole folder and reads the metadata of every record file, even when nothing has arrived since the last query. This is repeated on every periodic check and again after each program start, so a folder holding years of results costs a full scan each time. I want a dated query on a folder that has provably not changed since it was last listed to be answered without listing it. That knowledge should survive restarts when the caller gives a place to keep it. Saving a record should not need the right to list the folder.

Today `runPage` opens the folder with `O_RDONLY | O_DIRECTORY`, dups that descriptor into `fdopendir`, and stats every regular entry to work out its arrival time. Only then does it drop entries at or before the query's `after` bound. `saveNow` opens the folder the same way, mainly so it can `fsync` it after publishing. So every query pays for a full listing. A dated query that will return nothing costs as much as one that returns everything, and both operations need read permission on the folder.

I can answer without listing because every added, removed or renamed entry moves the folder's own modification time. If the folder's device, inode and `st_mtim` in nanoseconds are the same as at the last listing, its set of names has not changed. If that listing found no record arriving after the query's bound, less the tolerance, the answer is empty. Counting or hashing entries would need the listing I am trying to avoid, so the folder's own stat is the cheapest evidence there is.

That evidence has two weak spots. A file written in place moves its own times, not the folder's. A change in the same tick of the coarse clock as the folder's previous change can leave the folder's mtime unchanged. So I trust a listing only if it was settled when it was made: both the latest arrival it found and the folder's mtime must be earlier than the moment the listing began minus `arrivalTolerance`. Otherwise the query falls back to a real listing. The check sits in a new `knownToHoldNothingAfter`, and it is used only for the first page of a dated query.

A few details matter. I take the `fstat` before reading the directory, so a change made during the listing shows up as a different mtime next time. The start moment comes from the injectable clock through a small `nowMs` helper, which `saveNow` also uses. Latest arrival starts at the minimum `qint64`, so an empty folder still gives a usable listing. I remember the listing only for queries without a cursor, since later pages skip entries. To carry it across starts I keep an optional index file outside the folder. It is JSON keyed by the folder path, and the numbers are stored as strings so 64-bit values survive. It is read lazily once, and written to a `.new` file then renamed over the old one, without fsync: losing it only costs one extra listing. An unreadable, foreign or incomplete index is ignored.

For the shortcut to help when the folder cannot be listed, both paths open the folder with `O_PATH`. `saveNow` then reopens `"."` read-only just for the fsync, and skips the fsync if that open is not allowed. The real listing also opens `"."` instead of using `dup`. The header needs the `Listing` struct, the new members and a defaulted `indexFile` parameter on the constructor. Its tolerance comment narrows to the coarse clock and two-second file systems, with the value going from 10 s to 3 s. Whoever constructs the store probably should pass an index path; that call site still needs a look.

Tests should cover two cases, the same store and a fresh store reading the index. In both, I save records with a clock an hour back and list a minute ahead. Then I take away the folder's read permission: a dated query after the listing must succeed and return nothing, while an undated one must fail. After a new save, the dated query must list again and find exactly that record. A listing made at the moment records arrive must not be relied on, so a dated query without read permission must fail.